The streaming parse helper that hands out array elements one at a time accepts a whole path of object keys and tracks the key last read at every depth. It exists for two callers: the file-plan response, which needs the array under the top-level "plans" key, and the transfer-completion decoder, which follows a nested path. The completion decoder is being dropped in favour of the client's ordinary decoding. With only top-level "plans" left, the multi-level generality is weight nobody uses. I want the helper to take a single top-level key and keep its behaviour for that case.

Today `parseJsonTakingElements` takes an initializer list of keys. It builds a `route` vector holding the key last read at each depth and clears deeper entries when a sibling key appears. An `onRoute` check compares the route against the requested keys before it treats a key or an `array_start` as the target. The array sits at depth `keys.size()` and its elements one deeper. The header comment names the two shapes this serves: {"plans"} and {"recentTransfer", "mimeTypes"}. The second is the one I am removing. `RemoteTransferCompletion::decode` goes away, and `completeTransfer` stops passing it as the decoder. The remaining caller, `RemoteFilePlanResponse::decode`, only ever asks for {"plans"}.

So I'm collapsing the signature to one `std::string_view key` and fixing the depths. The top-level keys are at depth 1, and the elements of the chosen array are at depth 2. The route becomes a single `currentKey`, and `onRoute` disappears. The element path is built on demand as "$.<key>[index]". I'm not keeping the list with only one key in it. That would leave the route bookkeeping, with its clearing of deeper entries, in place for nothing, and that bookkeeping is where mistakes would hide. The `<initializer_list>` include in the header goes too, and the header comment now describes a single top-level key. The plans caller passes "plans" instead of {"plans"}. The completion type's `parseJson` declaration stays. The default path in `request` probably reaches it, but that still needs a look.

Some edge cases need thought. A second "plans" key at depth 1 must still throw `JsonDecodingError` with "$.plans" and "given more than once". A key of the same name deeper in the document is ignored now, because only depth 1 is checked. An `array_end` at depth 1 under some other key just clears `inArray`, which was already false, so that is harmless. An element that is itself an array or object ends at depth 2 and is taken whole. Arrays nested inside an element end deeper and are left alone. If "plans" holds something other than an array, nothing is streamed. The caller's later `required("plans").elements()` check then rejects it.

Tests should cover several things. Elements must arrive in order with paths "$.plans[0]", "$.plans[1]" and so on. The returned document must hold an empty "plans" array. A duplicated top-level "plans" must be refused. A nested key also named "plans" must not be streamed. An exception thrown from `takeElement` must stop the parse.